The editor window is only exercised at whole-number scales of 1 and 2. On high-DPI displays that report fractional scales such as 1.5, the window size, the click mapping, the field display and the drawn controls all need to stay correct. Today nothing shows that they do, and bevelled controls may come out with uneven or fractional lines. The editor window should work at a fractional scale the same way it does at 1 and 2. Raised bevels should be drawn as rings of equal whole-pixel width, so controls look crisp and consistent at every scale.

The test rig's Start takes an int scale. It multiplies kWindowWidth and kWindowHeight by it for the WindowSpec, then casts it to float for ImGuiHost and EditorWindow. The scale test loops over 1 and 2 and computes every position with integer arithmetic such as 200 * s + s - 1, or (kMenuBarHeight + 100) * s + s / 2. That arithmetic only holds when a display pixel maps to a whole block of window pixels. With a scale of 1.5 none of it is valid, so the fractional case is neither tested nor expressible in the rig.

First, Start should take a float. The window size should be lround(kWindowWidth * scale) and lround(kWindowHeight * scale), and the float should go straight to the host and the window with no cast. Whatever rounding the window code uses for its own size probably has to agree with this, and I still need to check that. The test needs a small helper, at, that rounds a form-pixel coordinate times s to the nearest window pixel. Every screenshot probe and drag offset then goes through it, and the click helpers can take raw float products.

The drag test depends on the inverse mapping. It picks the last window pixel that still belongs to display pixel 200, which is ceil(201 * s) - 1. At 1.5 that is 301, and 301 / 1.5 is about 200.67, which floors to 200. At 2 the result is 401, the same as the old formula, so the integer cases keep their meaning. The drag offsets become at(40) and at(16). Rounding can shift those by a fraction of a display pixel, so the expected trap position of 500, 250 and vx of 5 rely on the window's mapping flooring back consistently. That is worth watching when the test runs at 1.5.

Sampling pixel centres changes too. For the trap colour I sample at(200.5) and at(kMenuBarHeight + 100.5), the centre of the display pixel, instead of adding s / 2. The check for where the display ends becomes at(kMenuBarHeight + 321). The old form, (kMenuBarHeight + 320) * s + s, is the same point for whole scales.

The real rendering problem is the bevels. At a fractional scale, a one-form-pixel line is 1.5 window pixels. Rasterised naively, the outer white ring and the inner 223-grey ring come out with unequal or blended widths. I want each bevel line to be floor(scale) whole pixels wide, with both rings equally thick, and the change to the bevel drawing code in the window belongs in another file. I prefer flooring to rounding: at 1.5 it gives one crisp pixel per ring instead of two that crowd the control. It also keeps scale 1 and scale 2 exactly as they are now.

The test should pin this down on the "Draw Flight Path" button. At x = at(348 + 50) and top = at(kMenuBarHeight + 338), the first `line` rows should be white (255), the next `line` rows 223-grey, and the row at top + 2 * line the 192 form grey. That checks that the rings are equal, whole-pixel, and end cleanly. The loop over scales becomes 1.0f, 1.5f and 2.0f. The PNG dump stays tied to s == 2, and that comparison is exact for a float literal. I need `<cmath>` for lround, ceil and floor.